The client calls to the NutriCard remote data module and the server's registration of the same methods each spell out the method names and argument lists on their own. Nothing ties them together. If someone renames a method, or adds, drops or reorders an argument on one side, everything still compiles, and the mismatch only shows up at run time as a failed remote call. The client side, the server side and the screen's layout connection should all agree on one declaration of the methods and the server name. A disagreement should fail the build instead of the call.

Today each NutriCardServer method gets the application server through a small helper that throws if the connection is null. It then calls `call` with a QStringLiteral method name, a brace list of arguments and a CallActivity. CriaNutriCard passes eleven arguments, three of them wrapped with `Kav::RemoteArg::byRef`, and DelNutriCard passes a single by-reference one. On the server, makeRdmNutriCard registers the same four methods with their own literal names and their own lists of Text, Date and Boolean. The server name is yet another literal. None of these copies is checked against the others.

I want one shared header, RdmNutriCardContract, that declares each method's name and argument kinds once, as a `Method<ArgCount>`, plus the server name. The client helper becomes a template over the method's argument count. It keeps the null-connection check and the Portuguese error message, and adds a `static_assert` that the number of forwarded arguments equals ArgCount. Each argument goes through `Kav::RemoteArg`, so by-ref wrappers pass straight through and plain values convert as they did before. The name handed to `call` comes from `method.name`. I could keep the old helper and only swap the string literal, but that would still leave the argument count unchecked, and a count mismatch is the most likely drift.

This only checks arity, not the kind of each argument. A Date passed where the contract says Text would still compile. Checking that would mean mapping C++ types to contract kinds, and `byRef` hides the underlying type. Arity, together with the server building its declared list from the same array, covers most of the risk without much machinery. Because `method.name` is passed through `QLatin1String`, the names in the contract have to be plain ASCII, which they are. The CallActivity constants and the order of arguments in each call stay exactly as they are now.

On the server side, a `declared` helper turns the contract's Arg values into `RemoteMethod::Arg` through an exhaustive switch, and each method is registered through it with its existing Transaction kind and handler. The server's kServerName is derived from the contract. TfrmNutriCard gets a `static_assert` comparing the contract's server name with the layout's `netNutriCardServerName`, which means the layout's generated components have to expose that as a constexpr. That form is also being reworked in the same pass: its bind calls are going away and the global unit state is becoming an injected reference. Those changes probably deserve a look together.

A test should register the module and confirm that each method's name and argument kinds match what it registered before, including the eleven-argument CriaNutriCard and its transaction type. It should also run one call per method end to end, checking that by-reference values such as filial and nrSequNutr still come back to the caller, and that a null connection still raises the same exception.